The include blocks in the Lumen ad view sources are out of alphabetical order: LMUtil.h and LMBridgedAdPage.h sit in the wrong places. This makes headers hard to scan and invites merge conflicts and duplicate includes. The includes should be sorted consistently with no change in behavior.

In this file the project includes are almost sorted, but "ads/lumen/core/LMUtil.h" sits after the views headers and just before the views/tests header. "ads/lumen/views/LMBridgedAdPage.h" also comes ahead of LMAudioCommandHandler.h and LMAudioEngine.h. Sorted by full path, core comes before views, so LMUtil.h belongs at the top of the ads block. LMBridgedAdPage.h belongs after the two LMAudio headers and before LMFullScreenAdController.h. The <fstream> block and the platform includes are already in order, so they stay as they are.

I am only moving lines, not adding or dropping any, so whatever each header provides is still included. The one thing to check is whether any header quietly depends on being included after another. If the file still compiles after the reorder, that is not the case here. The same cleanup goes into the neighboring view sources. One of them also gathers a stray <cstdarg> into the sorted blocks and drops a duplicate platform/ui/animation.h include. No new test is needed; a clean build and the existing tests passing are the check.